When a column's mean is exactly 0, the statistics window shows the coefficient of variation (sample and population) as the core's pole value, which rounds to "10000000000000000000000000000". That number is meaningless and looks like a real result. A deviation divided by a zero mean has no value, and the result boxes should say so in words. They should also carry an explanation of why, instead of presenting a huge figure.

Right now StatisticsOf fills every row except the count through show. The two variation rows call pass.SampleVariation() and pass.PopulationVariation() directly. For a zero mean the core returns its pole value instead of failing, so Attempt reports no problem and the huge number goes straight into the box. I want to keep the mean's Computed result instead of passing it inline. Then I can decide once whether variation has no value: the mean computed without a problem and VariationHasNoValue(mean.value) is true. I'm assuming that helper carries the core's own idea of a zero or pole-producing mean, so I don't repeat that test here. A failed mean keeps the old path, and the variation rows then report whatever problem they hit themselves.

A small lambda covers both variation rows. In the normal case it calls show as before. When there is no value it writes fixed wording into out.texts and a matching explanation into out.problems for that row. I write into out directly rather than faking a Computed, because this isn't a range failure and shouldn't read as StatisticFailedText. The mean, the sum and the deviations stay unchanged. The core test for the "-1|1|" column should now expect the no-value wording in both variation slots, not the pole digits.